Every failure of kestrom-tool exits with status 1 today. That covers a command line that is simply wrong, such as an unknown model, a bad CRTC type, a misplaced --window, or a bad cartridge subcommand or page number. It also covers a file that cannot be opened or read. Scripts and test harnesses cannot tell "you called me wrong" apart from "your input file is bad". I want a misused command line to exit with status 2 and a file that fails to exit with status 1. The error messages should stay exactly as they are.

Right now the arnold engine's RunArnoldEngine sends any error from ParseOptions straight to Fail, and Fail produces status 1. ReadCheats failures go through Fail as well. The cartridge command does the same for its usage line, for pages beyond page 31, for duplicate pages and for unknown subcommands, while ReadSmallFile and cartridge_load errors also reach Fail. Everything collapses to 1. The fix is to route command-line problems through a separate cli::Usage, which exits with 2 and keeps the same "kestrom-tool: " message prefix, and to leave genuine file failures on cli::Fail.

The split for the arnold engine follows the existing seam: whatever ParseOptions rejects becomes Usage. ParseOptions probably also reports "cartridge 'missing.cpr' cannot be opened" and "snapshot 'missing.sna' cannot be opened", though, and those are file failures that the test expects to exit with 1. So I still need to check how ParseOptions returns errors. Either those opens move out of ParseOptions, or it has to mark which errors are file errors. A blanket Usage there would be wrong. The "--cheat needs a database" case counts as usage; a missing cheats file counts as a file failure through ReadCheats.

The BadOptionsAreRefused test gets a status per case: 2 for --model, --crtc, --window, --cheat and --snapshot-version, and 1 for the missing cartridge, cheat database and snapshot. The messages stay byte-for-byte the same, which proves that only the exit code moved. The cartridge tests probably want the same 2-versus-1 check for bad page numbers against unreadable page files. Other commands that still call Fail for argument errors need a look too.